When a dendrogram is saved as SVG, text that should be cut off at a boundary is written out in full, so long labels run past the edge they are meant to stop at and overlap other parts of the drawing. PNG, PDF, printing and the screen all clip the same text correctly. The SVG file should look like the other outputs, with clipped text ending at the clip rectangle. Separately, the scroll-bar-based margin given to the drawing surface needs to accept fractional pixel values, so that margins measure the same in 0.01 mm in every picture regardless of resolution.

Today `textOutClipped` saves the painter, intersects the clip with the rectangle spanned by the two device-space corners, calls `textOut` and restores. On most paint engines that is enough. Qt's SVG generator, however, writes no clip paths, so in an SVG the clip is lost and the whole string appears. No other code path would fix this, because the SVG file simply has no clipping in it.

I will handle the SVG engine separately, detecting it with `paintEngine()->type() == QPaintEngine::SVG`. For it, I build the glyph outlines as a `QPainterPath` with `addText`, intersect them with a rectangular path made from the same normalized clip rectangle, and fill the result with the pen's colour. I considered eliding or truncating the string, but that cuts whole characters rather than at the exact edge, and it would make the SVG differ from the other outputs. Rasterising the text would lose the vector output. With the outlines approach the text is no longer selectable in the SVG, which is an acceptable cost.

To line up with `textOut`, the font is resolved against the painter's device so its metrics match the output resolution. `addText` expects a baseline, so I add the ascent to the top-left corner. I still need to check that `textOut` positions text by its top-left in the same way. If the corners come in any order, `normalized()` handles it. If the text lies entirely outside the clip, the intersection is empty and nothing is drawn. Other engines keep the existing save, clip and restore.

Export now renders SVG at a resolution where one device pixel equals one drawing unit, and scales the reference screen's scroll-bar extent to each resolution. That produces non-integer extents, so the constructor parameter becomes `double`. The view also needs himetric-to-pixel conversion for its scroll sizes, so I am moving the rounding into free functions `pixelsToHimetric` and `himetricToPixels`, which the member conversions will call. Tests should render an exported SVG, for example with `QSvgRenderer`, and confirm that no ink falls outside a clipped label's rectangle while its visible part still appears.